Searching a very large document tree for an item by its ID freezes the window until the walk finishes, and the user cannot stop it. The search should keep the interface responsive, honour a stop request, and cope with the tree being rebuilt mid-search.

FindTreeItem walks the model in pre-order from the first child of Node, stepping with NextInPreOrder. It appends the first index whose node data has a matching fID and returns. The whole loop runs without giving the event loop a turn, so on a big tree the UI hangs. I want to call QCoreApplication::processEvents every fixed number of visited nodes. A counter with a modulo check is cheap, and it avoids paying for event processing on every node.

The danger is that pumping events lets the tree be rebuilt, which leaves the plain QModelIndex `at` dangling. So I hold the position in a QPersistentModelIndex across the call. If it is no longer valid afterwards, I stop. I also stop if SearchAborted is set, and that flag probably lives elsewhere in TForm1 and still needs a look. Otherwise I resume from the persistent index. A test should rebuild the model and set the abort flag during a walk, and check that no invalid index is appended.